Casting fixed-length text and money values to binary does not yet have a pinned SQL Server-compatible result. An nchar(n) or char(n) converted to binary should give all n characters including trailing blanks. money should give its value in ten-thousandths as 8 bytes, and smallmoney as 4 bytes. The conversions back to money and to nvarchar should recover the values. Without this, results differ from SQL Server and break stored hashes and comparisons.

The kCases table lists a case id, setup SQL, a query and the expected pipe-joined row. Nearby binary cases cover datetime text and trailing-zero equality, but none cover how padded text and money types become bytes. Per Microsoft's binary/varbinary and CAST/CONVERT pages, nchar(3) holding N'A' should be the UTF-16LE bytes for 'A' followed by two blanks (0x410020002000). char(3) 'B' should be 0x422020. money 1.5 is 15000 ten-thousandths, which is 0x3A98 in 8 big-endian bytes. smallmoney -2.25 is -22500 as a 4-byte two's complement, 0xFFFFA81C. binary(4) of the money keeps only the low four bytes, 0x00003A98. The conversion code elsewhere probably trims trailing blanks, uses a different width or byte order, or doesn't handle money at all, so that needs a look and likely a fix.

I'm adding a single case, FixedTextsAndMoneyAsBytes, that pins all of this at once. It creates a ZT_BYTES table with nchar, char, money and smallmoney columns. It also checks round trips: smallmoney through varbinary(8) back to -2.2500, a literal 0x0000000000003A98 cast to money giving 1.5000, and N'Añ' through varbinary and back to nvarchar to exercise a non-ASCII character. The money outputs are shown with four decimals, which matches how money is rendered.